Each frame phase keeps its own view of which slots may be live and what it has gathered from them, and this is set up separately in several places. The frame step should share one such scratch state across its phases, which also needs slot membership checks.

The slot set holds 300 bits in 64-bit words. Today it can only insert a slot and walk members in ascending order with Next. Its header comment also carries the reasoning for why walking it is enough: all slots are looked at once before the computer players, and afterwards only a completed build can make a slot live. The computer players rebuild their own live lists from the set, and the order pass is handed the set directly. Since the order pass is moving to a shared scratch object that must fit the world, the set probably needs a membership test, likely for keeping the scratch consistent when a build fills a slot. I will add a const test that shifts the word and masks the bit, using the same precondition, 0 <= slot < kSlotCount, and no range check. This matches Insert and is cheaper than probing with Next(slot) == slot.

The long liveness argument no longer belongs in this header. I will keep only the purpose here, and the argument probably needs a new home next to the scratch. A test should insert slots on both sides of a word boundary, such as 63, 64 and kSlotCount - 1, and check that membership is true for each of them and false for 62, 65 and kSlotCount - 2. It should also check that the membership test agrees with Next on every slot.